Posting an invoice to the statistics tables currently holds an open recordset for every row the invoice addresses. Each row is looked up or made in its buffer the moment a line first reaches it, and the measures are written into it line by line. That interleaves lookups with pending new rows, and it keeps many recordsets and their field layouts alive during a long invoice. The sums must stay exactly as they are now. Each row should be looked up, and its additions applied, only when the rows held are stored. Every existing row should be looked for before any new row is added, and new rows should still be added in the order first addressed.

Today InvoiceRows::row calls FindOrAddStatisticsRow on first address. It keeps the resulting recordset in Held alongside cached MeasurePositions, and a layouts_ deque keyed by the fields pointer and month backs that cache. AddLineMeasures and AddBonusMeasures resolve positions and either call addToFields on a found row or set values one by one on an AddNew buffer. store() then only calls update on the AddNew ones. So database access is spread across the posting, and a new row can be buffered before a later row is even looked up.

I want Held to carry only the table, the key and a list of MeasureAdditions. row() then cannot fail, so it returns a reference, and the month-statistics callers lose their Status plumbing. The measure functions just append (Measure, amount) pairs in posting order. OtherFixDiscount appears twice in AddLineMeasures, so these are additions, not a map of totals. In store(), a first pass calls AddToStatisticsRow for each held row in order. For a found row it applies the additions in one statement; for a missing row it hands back a prepared recordset. A second pass then updates those new rows. This keeps every lookup ahead of every insert and preserves first-addressed order, and the positions and layouts cache goes away. I could keep recordsets and only defer the updates, but that would still hold open recordsets and cached layouts for every row, which is the cost I'm removing.

AddToStatisticsRow has to exist with that optional-recordset result, and AddBonusGoods probably needs the same void conversion. Its failure handling and the kHeldRows flush point still need a look. A test should pin down that the sums match storing after every line, including a row addressed by a line and its bonus goods. It should also check that new rows are added in first-address order, after all lookups, and that a failure in either pass ends store.